The image converter tests still compile against the old layout: they include the error header from core, include the platform image engine header directly, reach the image engine through its own shared instance, and call the PDF merge under its old all-caps name. The image converter now gets its engines from one central access point and spells the merge as mergeToPdf, so the test file has to follow. The aim is for the image tests to build and keep covering the same behaviour, including the merge into PDF, with no change to what they assert.

Today this test file includes core/Errors.h and platform/ImageEngine.h. In initTestCase it builds the gif, heic and avif sources by calling ImageEngine::shared().process on the PNG source, passing an ImageEngine::Request. The mergingIntoPDF slot calls ImageConverter::mergeToPDF three ways: with a good PNG, a broken file and a JPEG; with the PNG alone; and with only the broken file. The converter source and header now use mergeToPdf, fetch the engine through Engines::images(), and take the error header from base/Errors.h. The tests therefore no longer build.

The fix follows the production code. I switch the include to base/Errors.h and add core/Engines.h. I create the sources through Engines::images().process, so the fixtures come from the same engine instance the converter uses. I keep ImageEngine::Request as the argument type, which probably means core/Engines.h still makes ImageEngine visible; that include chain needs a check. I could keep calling the engine's own shared instance, since it may still exist, but that would set up a second way in that the rest of the code no longer uses. I also rename the slot to mergingIntoPdf so it matches the new spelling. QtTest lists the slot by name, so anything that selects this test function by name needs a look.

The assertions stay exactly as they are. Three inputs with a broken one in the middle give "picture merged.pdf", and pdfinfo reports 2 pages with page 2 at 120 x 80 pts. A single input gives "picture.pdf". An unreadable-only input fails with "None of these images can be read." and leaves no broken.pdf behind.

Other suites that call ImageEngine::shared(), include core/Errors.h, or use mergeToPDF will probably need the same updates. The new PDF converter test already includes base/Errors.h. A run of this file should show every case passing unchanged.